The current camera is held as a plain pointer. When the camera object it points to is destroyed, for example when a scene is torn down or reloaded, the pointer dangles. Billboarded objects then read the freed camera's world matrix while updating their world matrices. The current camera should clear itself automatically once that camera no longer exists, so that billboarding is skipped instead of touching freed memory.

Today `SetCurrentCamera` stores a raw `Camera *` in a file-static global. `UpdateWorldMatrix` checks only that this pointer is non-null before calling `ApplyBillboard`, and `ApplyBillboard` dereferences it to read `m_worldMatrix`. Nothing resets the global when that camera is destroyed, so any billboard update after teardown reads freed memory. I don't want to rely on every destructor or scene unload remembering to clear the global. Instead I'll give each `Object` a shared "live handle": a `shared_ptr<Object *>` created in `InitDefaults` that points back at the object itself. The global then holds a `weak_ptr` to that handle, so it expires on its own when the object and its handle go away. `GetCurrentCamera` converts the weak pointer back through `FromLiveHandle` and `static_cast`s the result to `Camera *`. That cast is sound only because `SetCurrentCamera` is the sole place that publishes a handle, and it only takes cameras.

Both `UpdateWorldMatrix` and `ApplyBillboard` should go through `GetCurrentCamera` instead of the raw global, so the expiry check happens there. I still need to check that `Object`'s copy and assignment paths don't carry another object's handle along, and that `GetLiveHandle` and `FromLiveHandle` handle expiry correctly. Callers elsewhere seem to be moving to accessors too, such as `GetActiveCamera` on the scene. A test should destroy the published camera and then confirm that `GetCurrentCamera` returns null and that billboard updates are skipped without a crash.